When a blocking move ends because of a controller event, such as a fault, a collision or a protective stop, the library keeps only the event type. The event's code and the controller's text, which often gives the actual reason for a fault, are lost. Callers and the command-line tool can therefore only report a bare error code. The whole event that ended the most recent blocking move should stay available to the caller, including its type, code and content. A failure report can then name the event and say why the controller stopped the move.

Today MoveEndWaiter stores a single RobotEventType in m_first. arm() resets it to RobotEventInvalid. post(type) keeps only the first type that arrives after arm(), and waitFor returns an Ended holding that type and a beforeWait flag. The receive thread has the whole RobotEventInfo in hand when it posts, but the waiter throws away the code and content. Nothing further up can recover what the controller said.

My plan is to make the waiter keep the whole RobotEventInfo instead of just the type. m_first becomes a RobotEventInfo initialised to {RobotEventInvalid, 0, empty string}, and arm() resets it to that. The main post takes a const RobotEventInfo&. I keep an overload that takes only a type and wraps it with code 0 and empty content, so callers that post a bare type, such as our own disconnect, keep compiling unchanged. first() keeps its signature and returns m_first.eventType. Ended keeps its type field and gains an event field, so existing readers of ended.type still work. I considered adding parallel m_code and m_content members next to the type, but one struct is simpler. It also cannot get out of step, because it is copied under the lock in one assignment.

In waitFor I hoist the came predicate above the beforeWait check and compute beforeWait from it. After any wait I fill both type and event from m_first. This also covers the timed path: if wait_until runs out, m_first is still invalid, so type and event both come back as RobotEventInvalid with empty content. That matches the documented "none came" state. The first-post-wins rule applies to the whole event, so a later fault cannot overwrite the content of the event that actually ended the move. I need <string> for the std::string initialisers.

Elsewhere, RobotMoveService needs to record the Ended event after each blocking move, under a mutex, and expose it as lastMoveEndEvent(). ServiceInterface then reports it through robotServiceGetLastMoveEndEvent, which returns ErrCode_Failed while the type is still invalid. The receive-thread call site probably needs a look so it passes the full RobotEventInfo rather than just the type. The CLI uses the new call to add the event name and content to its failure output.

A test should cover these cases. First, an event posted with a code and content comes back intact from both a wait and a timed wait. Second, a second post after the first one is ignored for the type, code and content alike. Third, arm() clears all three fields. Fourth, a timed wait that gets no event returns an invalid type and empty content with beforeWait false. Fifth, the type-only post yields code 0 and empty content. Finally, an event posted before the wait sets beforeWait true and still carries its content.